The fixed names that sector faults carry in JSON output ("bad_checksum", "cut_short" and so on) sit among the translated user-facing texts. Scripts depend on them, so they belong with the report's other stable names. They should stay unchanged whatever the wording or language of the texts.

Today this file holds `sectorFaultText`, which builds translated messages through `MPG_TR_NOOP`. Beside it sits `sectorFaultName`, which maps each `SectorFault` to a fixed string. The switch covers every enumerator, and `CutShort` breaks out to the final `return "cut_short"`, so the compiler still flags a new enumerator. The two functions look like siblings, but only one is a text. Someone editing messages could easily touch the other and change what scripts parse. I want `sectorFaultName` in the CLI report code, which already keeps the repair actions' names for JSON. I will move it as-is, switch and fallthrough included, and declare it in the report header with a note that it does not follow the texts. I could move it next to the `SectorFault` definition in the stream layer, but these names are a CLI output contract and do not belong to the sector format.

The declaration also leaves the texts header. The report header then needs `stream/cdxa.h` for `SectorFault`. Every caller has to include the report header instead; `cli/output.cpp` is one. The function now lives in `mpg::cli`, so callers outside that namespace probably need a qualified name, and that still needs a look. A test should check that every fault, `CutShort` included, maps to the same string as before, and that the JSON report output stays the same.